Mapping an RDF graph to an OWL ontology is slower than it should be on ontologies that pun names, where one IRI stands as a class and also as an individual. Each time such a name is met in a form other than the one it was last used in, the entity cache hashes a lookup key. A name that swaps between two forms does this again and again. Punned names in two forms should be answered as cheaply as single-form names. Every use must still get the one leaf of its own form.

Today `entity` keeps one `LastLeaf` per term id, holding the most recent node and its form. It falls back to the `leaves_` hash map, keyed by the term id shifted left 8 bits plus the form byte. When a punned name alternates between Class and NamedIndividual, the single slot is overwritten on every switch, so each alternate use pays a hash lookup. Almost no name has more than two forms, so two slots per term cover nearly every case.

I'll replace `LastLeaf` with a `TermLeaves` that has two node/form slots, checked inline in `entity`. The miss path moves out of line into `new_entity`. That function fills the first empty slot by calling `draft_.leaf` directly, with no map involved. Only a third form or beyond goes to the hash map, renamed `more_leaves_` because it now holds only that overflow. The alternative of keeping the full map and adding a second "last" slot would still hash every first use. A slot only takes a leaf its term has not been given yet, so building the leaf without a map lookup is fine. The comment says the model hash-conses leaves, which is probably what makes any repeat request safe, but that is worth a check. Slot emptiness is tested through the null `NodeRef`, as before. The constructor must size `term_leaves_` by `graph.terms().size()`.

A test should take one IRI in three forms (class, object property and individual), used in interleaved order. It should check that every component operand of a given kind and IRI is the same node, and that the set of axioms comes out as expected.